The eddyrate-run JSON code and the saltmark record JSON code each write a non-finite number the same way. The value becomes null, and a companion member named after the field with a "_nonfinite" suffix holds "nan", "-nan", "inf" or "-inf". Today each side spells out the suffix and the names itself, and the reader hard-codes the four strings again. The two formats can drift apart silently. Both writers and the reader should follow one shared definition so they stay identical.

In this file, nonFiniteName rebuilds the nan/-nan/inf/-inf spelling with its own isnan and signbit checks. companionName appends a literal "_nonfinite". readNumber compares the companion string against four literals to pick the value. saltmark already has NonFiniteName with the same rule, but it takes a float, and its record writer repeats the "_nonfinite" literal too. So the convention lives in three places. I'll widen saltmark::NonFiniteName to double, which loses nothing for float callers, and give the suffix one named constant next to it. Then nonFiniteName becomes a thin wrapper, and companionName uses the constant. Both need converting from string_view to std::string. The unused FieldKindName declaration in that header can also go.

For the reader, I could keep the literals, but then parsing would still drift from writing. Instead I loop over the four candidate doubles (+nan, -nan, +inf, -inf) and return the one whose NonFiniteName matches the companion string. That keeps reading the exact inverse of writing. The NaN sign must survive, so the NaN candidates go through copysign. An unknown name still gives nullopt. The other saltmark NonFiniteName callers probably need a check that passing doubles compiles cleanly. A test should round-trip each of the four values, check the sign bit on a read-back NaN, and check the companion key spelling.